The six crawl counters (detected, downloaded, checked, failed, planned, error responses) are kept as separate named fields, and each place that shows, saves or checkpoints them lists all six by hand. Adding or reordering a counter means editing every one of those lists. They should be held and passed around as one collection, so they cannot drift apart.

Today the counter kind is an enum nested in CrawlHost. CrawlState holds six loose fields: DetectCount, PlannedCount and the rest. The helper code maps between them with two switch functions, counterField and resumeFieldOf. ShowCounters, SaveResumeRecord and TakeCheckpoint each spell out all six fields, and link resolution reads s.PlannedCount directly when it refreshes the host. I am replacing this with a counter enum at namespace scope and a counters collection indexed by it, declared in its own records header that CrawlHost includes. The state, the resume record and the checkpoint then each hold one of these and copy it whole. Keeping the enum inside CrawlHost would force the record types to depend on the host interface, and they only need the counter type.

In this file I change IncreaseCounter to take Counter::Planned and Counter::Detect, and read the planned value as s.Counters[Counter::Planned]. ShowCounters must keep its order, with Detect fifth, because the window has always updated its labels in that order. The scripted tests should check the host counters and the saved record's counters by the new enum, to show that saving still writes the checked and detected values.